When the Firebird server shuts down an attachment or the network line drops, closing the connection or a procedure can hang. Each rollback, statement free or detach waits for a reply that never arrives. After a lost connection, closing should return promptly and release the client's handles.

Right now Connection::close rolls back both transaction slots and then detaches. Procedure::releaseStatement frees its statement. Each of these goes through endQuietly, which talks to the server. Once the server has dropped the attachment, those calls can block indefinitely. The server already ended the transactions along with the attachment, so they serve no purpose. I want the connection to keep a lost_ flag in its header. A noteFailure(const DbError&) sets it when e.isConnectionLost() is true, and lost() reads it. Procedure::open and Procedure::execute report their DbErrors through noteFailure before they release or roll back.

When the flag is set, close, rollback and releaseStatement call forget() on the Ref handles instead of calling the server. close then clears lost_ so a later reconnect starts clean. I could instead check at each call site whether the error means the connection is lost. A single flag on the connection is simpler, because every procedure shares it. The header needs DbError.h.

A test should check two things. After a connection-lost error in open() or execute(), close must make no rollback, free or detach call. An ordinary SQL error must still roll back normally.